The --timeout limit only starts counting once the port is open, so a listen that happens first (no known position) can hang with no end against a silent receiver. A pulled cable also leaves vxinit waiting. The timeout should cover the whole run, and a vanished line should end with failure.

Today main calls armTimeout only after the listen, either just before app.exec() for the echoing case or after the host starts. While listenFirst is waiting, the only way out is a signal, which is recorded in signalExit. I will arm the timeout right after watchSignals. To make a timeout that fires during the listen produce exit code 3 and not some other outcome, the timer will record its code in the same optional. I am renaming that optional to requestedExit, because it now holds both signal and timeout exits. The return after the listen then covers both cases. Separately, DeviceListener only disables its notifier when read returns zero or fails. I will make it emit a gone signal, and listenFirst will report the lost line and exit with kExitFailure.

This affects the two tests StopsAfterCountSentencesOnALinkedPort and TimeoutExitsThree. They pass no position, so vxinit probably listens before the port opens. With the earlier timer, that listen would now absorb the sentences or the timeout, and the tests would stop reaching the host path they are meant to check. Passing --lat and --lon gives a known position, which skips the listen. New tests should also check that a timeout during a listen exits 3, and that a pulled line exits with failure.